When the HTML or print job runs Skeldon without a terminal, the box that reports the run garbles it. A document whose name has an umlaut is named wrongly, and Skeldon's messages, which come in UTF-8 or in whatever the locale gives, show up as stray characters in our Windows-character box. Progress counts that a terminal would overwrite pile up as clutter. A long run is cut at the box's limit and keeps only its beginning, so the box never says how the run ended. The box should read like the terminal would, in the user's letters, and always include the ending.

Right now `StartCompiler` passes Skeldon the path of `tavrel.ini` next to the compiler and `currentDocument_` exactly as we hold them. Our names are in Windows characters, so a name with an umlaut probably doesn't match the one on disk, and Skeldon names it back in a form that doesn't fit. In `WatchCompilerRuns` each read of stdout and stderr is appended to `run.Messages` with `kCompilerMessagesShown` (16 KiB) as the cap. Once the cap is reached, reading stops adding text, so the box shows the start of a long run and loses its end. That end is the part that says why the run failed. The captured bytes also go into `ShellMessage` untouched: UTF-8 read as Windows text, and carriage returns and backspaces from progress counts left in.

There are three causes, and I'll fix each at its own point. First, arguments: I'll pass both paths through `platform::resolve_path`, so Skeldon gets the names as the disk has them. Second, encoding: Skeldon's output depends on the locale, so a run under "C" and one under "C.UTF-8" would look different. When nothing captures it in a terminal (`inTerminal.empty()`), I'll set `CORVINA_CONSOLE=utf8` in `options.environment` so the output is always UTF-8. In the desktop's terminal I leave the environment alone, because the terminal shows the output itself. Third, display: a new `TerminalText` turns the UTF-8 into cp1252 with best-fit and '?' as the default. It then replays the bytes the way a terminal would. '\r' goes back to column 0, '\b' steps back one column unless already at 0, and later characters overwrite in place. That removes progress counts and keeps only their final state.

For length, I don't want a cap that drops the tail. I also don't want to buffer everything, because the run reads as it goes so a full pipe never stalls Skeldon. So after each read, `KeepBeginningAndEnd` trims `run.Messages` back to about the room. The first time the text exceeds it, it cuts the head at the last line end within half the room, inserts "...\n" and remembers where the kept part ends in a new `CompilerRun::Kept`. On each later call it deletes everything between that point and the line start nearest to the last half-room. So the head is fixed once, and the tail keeps moving along with the output.

The edge cases here are a head with no line end in its half, where it cuts at room/2 directly, and a tail with no line end after its start point, where it cuts at the byte. A byte cut could split a UTF-8 sequence, which probably then comes out as a default character after conversion. I accept that. I'll run `TerminalText` only once the run has ended and the text is final, so the trimming works on the raw bytes. A '\r' overwrite that is shorter than the old line leaves the old line's tail showing, which is also what a terminal does.

Other code has to change too. `SpawnOptions::environment` needs to work on POSIX `start_program`. It has to build an envp from `environ`, drop entries whose name the given list sets again, append the given ones and pass that envp to `posix_spawn` and `posix_spawnp`. The header gets the `Kept` field. I'll move the test helpers `TextWords` and `MissingWords` into a shared test header so more tests can use them.

The test should run Skeldon on a document whose name has an umlaut, once under LC_ALL "C" and once under "C.UTF-8". In both runs the box must name the document with the umlaut, and the overwritten progress counts must be gone. A second check is worth adding: a run longer than the room should show the marker and still end with Skeldon's final line.